The mapping from a paragraph's numbering value to a Qt list style is written out twice. It appears once in the model-insertion path and once in WriteParaFormat. The two copies can drift apart, which would render the same numbering differently depending on how the text got in. The mapping should be defined once and shared by both paths.

Today insertModel calls a file-local listStyle helper. WriteParaFormat has its own switch that maps the same cases to the same styles: PFN_ARABIC to decimal, the letter and roman variants to their alpha and roman styles, and anything else to a disc bullet. The helper sits in an anonymous namespace, so the second caller cannot reach it. That is probably why the switch got copied.

I'm moving the mapping into the RxQtFormat header as ListStyle(int numbering), next to ReadPara and WritePara, because it is a format translation like they are. The header then needs QTextListFormat. Folding the mapping into WritePara would be wrong. Its comment says it leaves numbering to the caller, since the caller decides whether the block joins a list. Both callers then use the shared function. The default branch stays: any unlisted value, not only bullets, becomes ListDisc, and the header comment should say so. A test should check each PFN value, plus an unknown value falling back to disc. The duplicated VersionScope helper in the tests is also going into a shared header.